When a clay layer's cohesion turns out negative, the program stops with a generic error and does not say which layer caused it or at what level. Users have to search their input by hand. The stop message should name the offending layer, the level and the cohesion found there.

Today cohesion_at_layer_bounds works out the cohesion at the top and bottom of each clay layer, skipping sand and the closing row. If either value is below zero it calls stop_with_error with ErrorCode::NegativeCohesion, and that is the whole message. The function only has the working LayerTable and z_ref. It cannot relate a row back to the layer as the user entered it, because the table has already been split and extended. So I will not build the wording here. I will let the caller pass in a callable that gets a level inside the layer (the midpoint of top and next top), the offending level and its cohesion. The caller has the InputRecord and can name the layer properly.

A bad top is reported ahead of a bad bottom. The callable defaults to empty, so other callers keep the bare message, and it is appended after a newline. The header needs <functional> and <string>. prepare_layer_model has to pass a land closure and a sea closure. Tests should check that a negative bottom reports the next row's top as the level, and that the output is unchanged without a naming callable.